`mkinstaller build` always writes the whole payload into one Setup.exe, however large it is. That makes big payloads hard to ship: there is no way to cap the size of each file written.

I want `--volume-size SIZE`, accepting K, M and G suffixes as powers of 1024, from 1M to 4294967295 bytes, with a default of 2G - 1. When the payload fits, Setup.exe should look and behave as it does now. When it does not fit, the build should write Setup.exe plus Setup-2.cab, Setup-3.cab and so on beside it, and say what it wrote. A failed build should make clear that nothing was left behind.

Today `BuildCommand` parses its options and runs the configuration check. It then calls `PackInstaller(options, &error)` and prints "mkinstaller build: " followed by the error on failure. On success it prints nothing. There is no option that bounds the output size, and nothing reports back what was written, because `PackInstaller` only returns a bool and an error string.

The packer side is gaining `volume_size` and `part_size` in `PackOptions`, and an optional `PackResult` out-parameter. The command has to feed the new options in and consume the result.

For parsing, I treat `--volume-size` and `--part-size` in one branch, since both are byte sizes. Each goes through `ParseByteSize`, and the parsed value is assigned to whichever field the flag names. A malformed value goes to `Usage` with the flag name and the raw text.

I keep `--part-size` out of the usage text on purpose. It is probably meant for exercising the split-file path without multi-gigabyte inputs, not something users should tune.

The range checks sit in two places:
- The volume size is checked inside `PackInstaller`, which rejects values outside the minimum and maximum and treats 0 as the default. Any other caller of the packer gets the same rule, so I don't duplicate that check in the command.
- The part size is checked in the command before packing. It must be nonzero and no larger than `cab::CabWriter::kMaxFolderBytes`. Since `PackOptions` defaults `part_size` to that maximum, only an explicit bad value trips this check.

For reporting, I pass a `PackResult` and print only when the build became a set, meaning there are volumes or joined files. In that case I print:
- the installer path and its size;
- each volume's path, size and SHA-256 hex;
- each file stored as several parts, with its part count.

A plain single installer stays silent, so existing scripts that expect no output are unaffected. The failure message gains "; nothing written". That promise depends on `PackInstaller` removing any partial volumes and temp files on every error path, which still needs a careful look before I commit to the wording.

The usage text needs the new option described: what SIZE means, its bounds, its default, and that the volumes must ship together with Setup.exe.

Tests should pin down these cases:
- A build with default options still produces identical bytes and no stdout.
- A small `--volume-size` on a payload larger than it yields Setup.exe plus Setup-2.cab and onward. Each file must be within the limit, and the printed sizes and hashes must match the files on disk.
- Repeating the same set build gives the same bytes.
- Sizes just outside the bounds fail and leave no files behind: below 1M, above 4294967295, 0 for `--part-size`, and garbage text.
- A small `--part-size` with a large input reports "stored as N parts". `mkinstaller list` should then show the volumes as present and list the joined file.